The convert command gives every record the same chapter, even when the title has an IFO file that lists its chapters. The desktop program puts each record in the chapter its time falls in. Converted output should match that, and any problem reading the IFO chapters should be reported as a failure.

Today RunConvertCommand sets up the navigator with the title's VOB list and reading settings. It never looks at title.IfoPath, so the navigator has no chapter boundaries. Every record therefore comes out with the same chapter.

I want to build a chapter table that starts with "00:00:00" so that the first chapter begins at zero. When IfoPath is set, I append the chapter lengths that IfoReader reads, then hand the table to the navigator through a new SetChapterTable. Each ChapterFaults entry goes to cl.Fail, the same way other setup errors are reported. I do the reading early, next to the stream selection, so that faults surface before the dictionary work starts.

With no IFO, the table holds only the zero entry and everything falls in one chapter, which keeps today's behaviour. I still need to check whether ChapterLengths gives cumulative start times or per-chapter durations, because the navigator's lookup must read the table the same way. A test should pin the chapter chosen for records just before and just after a boundary.